When appending the log file fails, the writer drops the buffered text and carries on without a word, so a run can end with a cut or partial log and nothing says so. A failed write, or a log that never reached a clean close, should be noticed and reported so that such a log is never taken as a pass.

Today m_Flush calls NPxPlatform::AppendToFile, ignores whatever happened, and then clears the buffer. Any bytes that did not reach the disk are simply gone, and the writer keeps no record of it. I want AppendToFile to say whether it succeeded and give back an error code. That means its signature and its other callers need a look. I still clear the buffer after a failure. Retrying or keeping the text would grow or repeat output while m_lock is held, and the real need is to report the loss, not to hide it.

I give the writer a guard member that sees three things. First, each record in WriteRecord, which it sees before the coverage-continuation shortcut, so continued lines count too. Second, each failed write, together with its error. Third, Close, which it sees after the final flush, so a failure in that last flush comes first. OnClosed still runs when the path is empty or nothing is buffered. The guard presumably tracks completeness for the end-of-run report. Tests should pin down that a killed or cut log makes the viewer exit with 2 and print "Incomplete run: the log is cut or damaged".